The private X server helper in this test file needs to be reusable by other tests. It is a small class that starts Xvfb on a display number it picks itself, learns that number once the server accepts clients, and kills and reaps the server afterwards. Right now it sits in this file's anonymous namespace, so any other test that needs a headless display has to copy it or write its own. The wanted outcome is one shared helper in the test support code with the same behaviour, and this test using it instead of its own copy.

The local XvfbServer creates a pipe and spawns Xvfb with -displayfd set to the pipe's write end, a 1024x1024x24 screen, and -nolisten tcp. Stderr goes to /dev/null, and the read end is closed in the child. The parent then polls the read end, each poll waiting up to 10000 ms, and reads one character at a time until a newline. It sets m_display to ":" plus the number only if it got characters and the last character read was a newline. If spawning or startup fails, the display string stays empty. The destructor sends SIGTERM and calls waitpid when a pid exists. The class cannot be copied.

Because it lives in an anonymous namespace, nothing else can use it. Since the tests already keep shared helpers under tests/support (png_compare, sandbox, tracking_service), I am putting it there as tests/support/xvfb_server.h in the diru::testing namespace. Here a using-declaration keeps the name XvfbServer, so the call sites do not change. I am moving the code as it is rather than changing it, for example into a plain function that returns a display string: the destructor still has to tie the server's lifetime to the test scope, and "empty display means it did not start" is a contract the callers already depend on.

The new header has to bring in what the class uses itself: the pipe, posix_spawn, poll, signal and waitpid headers, and environ. After the move, this file's includes of those headers may no longer be needed, but Child and other code here probably still use some of them, so I need to check before removing any. The existing tests that depend on the display should behave the same. They are the check, including skipping when display() is empty.